Quirello's warnings all go to the default logging category, so a user cannot turn on or silence one area's messages on its own. That covers the startup message when the single-instance listener fails and the various "Sound is off" notices. Each warning should belong to a named category for its area, so it can be filtered separately.

When `server_.listen(path_)` fails, `SingleInstance::start` still returns `Start::First`. It reports the failure with a plain `qWarning` naming the path and `server_.errorString()`. That message lands in Qt's default category, next to every other warning in the program. The sound code does the same for a missing audio driver, a missing soundfont and a helper that cannot start. There is no way to filter by area. I'm moving these to `qCWarning` with per-area categories declared in one shared header, `core/Log.h`: a start category here and a sound category for the audio files. A second header per module would scatter the category definitions.

The message text, its "Quirello:" prefix and the arguments stay the same. Only the category changes, and the return value is untouched. I include the header and keep the `qPrintable` calls. Other plain `qWarning` calls in the project probably still need a look. A test could install a message handler and check that a failed listen logs under the start category with the path in the text.